In the skin library, switching between the "all skins" view and the "this account only" view keeps the scroll position from the other view. The new view lands on some unrelated card. Each filter should remember its own scroll position: a filter seen for the first time should start at its first card, and going back to a filter should return to where it was left.

Today `library_tab` builds a virtualized `K::list` over `shown`, and that list always has the key "skin-library-scroll". Scroll state is probably keyed on this, so the two filters share one offset. When `account_only` flips, the list's contents change, but the saved offset still applies. An offset that pointed at card 80 in the full library now points somewhere arbitrary in the shorter account list, or past its end. The fix is to make the key depend on the filter. I use "skin-library-scroll:all" for the full view and "skin-library-scroll:account:" plus `app.current_account->uuid` for the account view. Including the uuid means each account also keeps its own place, because each account's list is different.

One alternative is to reset the scroll on every filter change, but that loses your place when you come back. Keying the list costs nothing and keeps both positions. With `account_only` set I assume `current_account` is non-null, and that needs a check. A test should scroll the "all" view, switch to the account view and assert that it starts at the top. Then it should switch back and assert the first offset is restored.